When a writeback fails, the only sign is a two-second "Writeback failed" message that names no file and gives no cause. Afterwards nothing remains. The failure should also be logged permanently with the file's name and the system's reason, so the user can find out what happened.

Today WriteBack computes start as end minus n. If start is negative, or the write step fails, it sets f.BufSource.FileOffset to -1 and shows "Writeback failed" for 2000 ms. That message disappears, and it never says which file or why. The errors memo is the lasting record, so I add a line there with the form "Writeback failed: " + f.Name + ": " + reason. I take the reason from SystemErrorText, which presumably reads errno, and that probably needs the HeaderFields include; I still need to check where it is declared. I keep the timed message as it is.

errno can be stale from earlier calls, so I clear it before the attempt. The start<0 case never touches the OS, and there the reason text will probably be something like "no error", which is acceptable. I read the reason before resetting FileOffset and before anything else could change errno. The test should check for exactly one memo line with that prefix, and should still expect the single dialog and the unchanged disk bytes.